A session can be stopped after its channel has started but before the first frame arrives, while the channel is still waiting for a key frame. Nothing for that session has been stored yet, but the engine can probably still write a stop record for it, and a default stop for the channel run. That leaves unmatched stop records in the day's event file. Such a session should end cleanly: report stopped, write no records, and end its channel run. The next run's file should then hold only the next session's records.

When a session is stopped, the engine probably writes its stop record based on state that does not prove a start record was ever stored. A flag such as uiStartNotify, or the fact that the session was accepted, may be what it checks. The case that goes wrong is a session started, then processed once by Merd_MgrProcChannel so the channel is running and waiting for a key frame, then stopped by Merd_SsMgrSessionSetStop before any frame. No start record exists, yet a stop record, and likely a default stop for the run, could still be written. That puts an orphan stop into the event file, ahead of whatever the next run writes.

I want the session to record, at the moment its start record is actually stored, that it was written. I will keep this in a new uiStartWritten field on stru_MERD_SESSION, and let only such sessions get a stop record. The existing counters, uiFrames or uiStartNotify, describe frames seen or notification state, not whether a record reached the file, so I would rather not infer from them. The channel run needs the same rule: if it never got past waiting for its key frame, it ends without writing a default stop. The session should still be reported stopped through pfunStatus and removed. The stop paths in the session manager and the channel processing both need a look.

The test should pin down several things. Exactly one callback fires, with status 2. The session count drops to 0 and uiRunning returns to 0. No record exists for the early event id. A later session started and stopped normally gets its record. The first 96-byte record after the 16-byte header in 0.event is the run's default start, with event id 0 and uiStartFlag 1, not a stray stop.